The tests for the blending routines are spread over many gtest suite names: BlendFormulas, BlendColorRect, BlendRect, BlendBitmapOnto, BlendByMask, MakeGreyExcept and CopyRect. Running or filtering "the blend tests" therefore means listing every one of them, and a test's suite no longer says which file it lives in. I want each test file to map to one suite, so this file's tests all sit under a single Blend suite. Each test name should still say which routine it checks and whether it is an exhaustive formula check. Other test files need the same treatment.

Right now each edge-case test in this file uses the function under test as its suite name. The exhaustive checks share a separate BlendFormulas suite. The result is seven suite names in one file: BlendFormulas, BlendColorRect, BlendRect, BlendBitmapOnto, BlendByMask, MakeGreyExcept and CopyRect. A filter like Blend.* picks up none of them. BlendRect.* collides in meaning with BlendFormulas.BlendRectAllDestinationSourcePairs, which also tests BlendRect. The suite name says nothing reliable about where a test lives, and that is what makes filtering and reading results awkward.

I'll move everything into one suite, Blend, and carry the information the old suite name held into the test name. For the edge-case tests that is just a prefix: BlendRect.WeightsAndEdges becomes Blend.BlendRectWeightsAndEdges, and CopyRect.ClipsBothBitmapsAndOverlaps becomes Blend.CopyRectClipsBothBitmapsAndOverlaps. The BlendFormulas tests need more care, because dropping that suite loses the hint that they are exhaustive formula checks. Without it, Blend.BlendRect... would not show whether it is a sweep or a hand-picked case. So those names gain "Formula" next to the routine name: BlendRectFormulaOverAllDestinationSourcePairs, BlendByMaskFormulaOverAllPixelMaskPairs, BlendBitmapOntoFormulaOverAllPairs and BlendColorRectFormulaOverAllPixelColourPairs. GreyAverages was vague about its subject and becomes MakeGreyFormulaAverages. TheMaskReferenceRejectsFormulasOffByOne already reads correctly, so only its suite changes.

I considered keeping two suites, one for the formula sweeps and one for the edge cases. That keeps the file split and still needs two filters, so it doesn't give the one-file-one-suite mapping I'm after. Prefixing names is plain, and it keeps a filter on a routine name workable, for example *BlendRect* matching both its sweep and its edge test.

There are two gtest constraints to watch. First, every name inside the merged suite must be unique. I've checked the new names against each other and they don't clash; the formula and edge-case variants for each routine differ by the "Formula" and "Over..." parts. Second, one suite cannot mix TEST and TEST_F with different fixture classes. Every test in this file is a plain TEST, so that's fine here. The same rule is why the headless host install test elsewhere has to become a TEST_F on the existing HeadlessHost fixture, not stay a separate TEST suite. The bodies, the MaskColors table and the comments don't change; none of the comments name a suite.

The same regrouping applies in the other test files: the section-fill tests under SectionFill, the mask drawing tests under Mask, and the skin text tests under SkinTextPaint. A few tests that read the launcher's own files, the skin sheet golden and the launcher .dfm parse check, are being deleted in this same effort. I still need to check any scripts, CI filters or documentation that select tests by the old suite names such as BlendFormulas.*, since they would silently match nothing afterwards.

No new test is needed. What matters is that the same tests still run with the same bodies. The test count for this file should not drop, and a filter of Blend.* should select every test in it, both the exhaustive sweeps and the edge-case tests. A listing run with --gtest_list_tests is the quickest way to confirm the new names and that nothing was lost or duplicated in the merge.